Three report-command tests each read the bundled retirement example plan on their own: they open the file from the examples folder, copy its bytes into a string stream and pass the result to the report. They do it with slightly different variable names, and one keeps a temporary std::string only for the path. The repetition makes the tests harder to read and means any change to how the example is loaded has to be made three times. I'd like the example plan loaded in one place and shared, while each test checks exactly what it checks today.

Right now SummaryAssumptionsAgesAndTheMakerAreSaid, RiskBandIsOnTheChartOnlyWhenAsked and ComparedPlansGetAPageInCompareWords each build the same path from ORBELAN_EXAMPLES_DIR plus "/retirement-example.Orbe". Each opens it in binary mode, streams rdbuf() into an ostringstream, and passes plan.str().c_str() to Report. The third test names its stream "bytes" and first stores the path in a local called "example". Its final EXPECT_EQ also calls plan.str() a second time. None of these differences matters. The tests just want the example's bytes as a string.

The fix I reach for is a static helper on the ReportCommandTest fixture, next to Report. It returns the file's contents as a std::string. It is static because it uses no fixture state. It only depends on ORBELAN_EXAMPLES_DIR, so it can sit in the protected section. A free function in an anonymous namespace would also work, but the fixture already holds helpers like Report and Path, so keeping it there matches the file. I don't add a parameter for the file name, because every caller loads the same file. A name that says "the example plan" is clearer than a generic file reader.

Lifetime is the one real detail. Report takes a const char*. Today plan.str().c_str() is valid only until the end of the full expression, which is fine because Report runs inside it. If I wrote Report(ExamplePlan().c_str(), ...) the temporary would likewise live long enough. But the risk test calls Report in a loop, and the compare test calls it twice. So each test stores the result once in a const std::string plan and passes plan.c_str() to each call. That also reads the file only once per test, the same as now.

The loading behaviour stays identical: binary mode, whole-buffer copy, and no check that the file opened. If the examples folder were missing, the string would come back empty, just as the stream does today. The report would then presumably fail, and ASSERT_EQ(status, 0) would show its output. I'm not adding an existence check here, because that would change what the tests assert. The pdftotext skip guards stay where they are, before the plan is loaded.

Nothing outside this file needs to change. ORBELAN_EXAMPLES_DIR is already defined for this test target, since the tests use it now. <fstream> and <sstream> are already needed by the existing code, though I should confirm the includes stay in place. Moving the helper into the fixture doesn't change which headers the file uses. With the shorter argument, the ternary in the risk loop fits on fewer lines, so I'll let the formatter reflow it.

As for testing, this is a refactor of the tests themselves, so the three tests must pass unchanged. The summary words, the risk band appearing only with --risk, and the compare page with the four-compare rejection returning status 2 should all still hold. If any expectation shifts, the helper is not returning the same bytes as before, most likely because of the mode or the path.